When a grid-button list is opened with the designer on, its navigation bar's Abbruch and Speichern buttons do nothing. After the designer is switched off again, the list window stays open with no way to leave it from its own bar. The user is stuck in a modal list that can only be closed through the window frame. Either button should close a designed list without choosing a row. The modal result must not be the "chosen" one, and the caller's ReturnValue must stay untouched.

Today the NavBarButtonClick handler in TFGridButton returns at once when Design is set or when there is no sender. That guard keeps a designed list from choosing rows, which is correct. It also swallows Abbruch and Speichern, so a list opened in design mode has no working exit on its bar, even after the designer has been turned off.

I plan to keep the early return for a missing sender only. For a designed list, I check the button's name. SAVE or CANCEL sets the modal result to 2 and returns, and any other button still does nothing. Choose() never runs, so ReturnValue and the data stay as they were. I do not route this through the normal cancel path, because that path may do more than close, and a designed list should do nothing beyond ending the modal loop. I expect SetModalResult to hide the form, but that still needs a check against TsForm.

The test builds a list from a file and sets Design to true and ReturnValue to "NR=NR". For each of CANCEL and SAVE, it fetches the button from NavBar and clicks it through ButtonClick from a timer while ShowModal runs. It then checks that the form is no longer visible, that ModalResult is not 1, and that ReturnValue is unchanged. If a case fails, the timer closes the form itself so the modal loop cannot hang the suite.